The test helper that builds the expected --json output re-implements the whole pipeline by hand: parsing, scheme reading, chase, verdict and decomposition check. Tests should exercise the same run the console and web builds use, so the pipeline is written once and cannot drift from what tests check.

Right now json_of parses the text with parse_input. It collects the attribute names from row 0 of the tableau, reads the scheme columns, chases, and derives lossless from distinguished_rows. Then it calls check_decomposition with the budget and passes everything to write_json. Another test's json_run does nearly the same thing, but it takes its attributes from read_catalogue instead. So there are already two slightly different copies of the pipeline, plus whatever the entry point does. The library now has a shared run that returns a run_result. I can use run_checked(text, budget) and feed r.attr, r.schemes, r.F, *r.lossless and *r.check into write_json. That is better than keeping a local copy, because the local copy could quietly disagree with the real run, for example on attribute sourcing or the UTF-8 mark.

The dereferences assume that run_checked always fills lossless and check for valid inputs. A run that stops early, such as a tableau too large for memory, would leave them empty. That still needs a look for the test inputs used here. The budget must still reach the check. The existing JSON tests should keep passing unchanged, which confirms that the shared run produces identical output.